The test helpers are duplicated across the suites. Several test files each define their own copies: reading and writing a file's bytes, making and cleaning up a scratch folder, and the Ctrl+Shift+F-key shortcut codes. These copies can drift apart and have to be kept in step by hand. The suites should get these from one shared place.

This header, in namespace kv::win_test, defines inline ReadFile and WriteFile. Both go through std::ifstream and std::ofstream in binary mode. Start uses WriteFile to put the list text into listPath_. Other suites call ReadFile on listPath_ to compare the saved file against expected Line output, and the fake-backed main form suite also calls WriteFile. Other files repeat the same kind of thing. The editor test sets up its own mkdtemp folder and removes it with remove_all, and three suites declare kCtrlShiftF5 = 24692 separately. I want one shared support header for file bytes and temp folders, plus one for shortcut codes.

I'm renaming to WriteBytes and ReadBytes instead of keeping ReadFile and WriteFile, because the names echo the win32 ReadFile/WriteFile API names in windows.h code. Start keeps the empty-text check, so an empty string still means no list file. Every caller in the window suites has to switch to the new names. The header now includes support/TestFiles.h. The <fstream> and <sstream> includes probably aren't needed here anymore, but that needs a look. The existing byte-exact file comparisons, CR LF included, show whether the shared helpers behave the same as the old ones.